Two session-level cases are not covered. First, after a calculation the sample return is edited from joint to separate filing. The spouse's W-2 with New York wages should then drop off the PA W-2 list, and Schedule W2-S's other-state box should read No rather than keep its earlier X. Second, a second New York tax figure below the one paid should credit the lesser tax on line 22 after one recalculation. I also want the project-return list and the dump helper shared with other host test files, not kept private to this one.

This test file holds its own helpers: projectReturns, which walks examples, the golden and audit returns and pahost's test returns for .txt files other than CMakeLists.txt; dumpOf, which captures HostSession::dump through open_memstream; and testName, which turns a path into a test name by replacing every non-alphanumeric character with an underscore. The CalculateTwiceTest suite is instantiated over projectReturns with testName. Other host tests probably want the same list and the same dump comparison, so I am moving them into a shared pahost/tests/session_test_support.h. The name helper becomes projectReturnTestName there, and this file includes the header. linesOf and oneALine stay local, since nothing yet asks for them elsewhere.

The real gap is the filing status edited between calculations. Schedule W2-S's other-state box counts only the W-2s the PA W-2 lists. A spouse's W-2 is listed on a joint return alone. I take it that the information form sets the filing status inside the calculation. By then the first PA-40 pass has already read the box under the old status, so a kept answer for that box has to be told apart by status. Otherwise the separate return would still show X. Unit tests of the schedule can check each status from a fresh restart, but they cannot catch a value carried across calculations in one session. So this test belongs at the session level.

The test loads sample_return.txt and adds "FEDW2:2:F99:NY" and "FEDW2:2:F98:1000.00" to give the second W-2 New York wages. It calculates and expects "PASCHEDULEW2S:1:F50652:X" in the dump lines. Then it loads "FEDCOMMON:0:C1:3" to file separately, calculates again, and expects "PASCHEDULEW2S:1:F50652:[NO]". I check the exact line rather than only the absence of X. A blank box would also pass an absence check but would be wrong, because the box should be answered No. I probably still need to confirm that the sample's second W-2 is the spouse's and that status 3 is separate filing. The comment above the test will say this.

For the credit, I am adding an Edit to the kEdits table rather than a new fixture. The OneCalculationAfterTheEditIsFinal parameter already checks that a single calculation after an edit settles. The case, named LesserOtherStateTax, starts from entries_kept_while_settling.txt and sets the second New York tax, field F36185 on Schedule G-L, to 300, below the 381 paid. The credit is then of the lesser tax: 300 × 13,400 / 17,400 = 231.03, which stays under PA's 411.38 on that income. The route through the tax not attributable, 381 × 4,000 / 17,400 = 87.59, would leave 212, so the expected line 22 (PA40 F245) of 231 tells the two apart. I will write that arithmetic in the comment so the expectation can be checked by hand.

Edge cases: the status edit must not depend on the order of forms within one calculation, which is why the check follows a second full calculate. The Edit case must hold whether the lower figure is entered first or kept from before. The walk over project returns keeps the sorted order so test names stay stable. If the shared helper changes how it builds names, every CalculateTwiceTest name changes too, so projectReturnTestName has to produce the same names testName produces now.

Beyond this file, the support header has to be wired into the test build, and the calculation code has to key the kept box answer by filing status. Those still need a look before I rely on the new session test passing.